The kestrel-cli end-to-end tests check, through the command line, things that belong to lower layers. One example is the case where output files point into a folder the user chose. The wanted outcome is a smaller CLI suite that keeps only what is specific to the command line, here the warning for a copied project until `settings --here` is run. Each behaviour should then be checked in one place.

The copied-project test file has two tests. The first shows that commands keep warning until `settings --here` points the copy at its own output. The second, AFolderOfTheUsersOwnIsNotWarnedOf, checks several things. Setting `--cpp` into an existing user folder gives no warning. `--here` moves the C++ file into the project's Output but leaves a user library in place. A `--header` in a folder that does not exist gives exactly one warning naming that folder. Combining `--here` with `--cpp` exits 2. Most of this is path-classification and validation logic rather than command-line plumbing, which is why I am dropping the test. The same trimming is going on in the generate, build, add-library and archive suites, where the add-library header now says a refused library is the core's to check. I keep the first test unchanged because the warning-until-fixed flow is what the CLI itself adds.

Before I delete it, I need to check that the core tests cover the user-folder exemption, the missing-folder warning text and the `--here`/`--cpp` conflict. I do not want that behaviour left untested. I also need to check whether helpers in the anonymous namespace, such as Count, are still used by the remaining test. If they are not, they would trigger unused-function warnings and should go too. The file's header comment should be checked so it no longer describes the user-folder case.